Several benchmarks and test fixtures each set up a throwaway program directory by hand. Each one creates the data and edit folders and copies the shipped editor files (index.html, editor.js, editor.css) out of the source tree. These copies are repeated and can drift apart. I want one shared way to prepare that directory, so every harness stays in sync when the shipped file list changes.

Right now BM_CmdDo_Click makes data and edit under a QTemporaryDir with QDir::mkpath. It then loops over the three edit files and calls QFile::copy on each one from REWRIX_SOURCE_DIR "/program/" into the temporary path, and it ignores every return value. The ProgramDir test fixture and the save benchmark's main carry almost the same code. That benchmark also has its own Copy helper, and it adds data/dict.dict on top. Three copies of one file list is the problem: adding one shipped file means editing every site, and one is easy to miss.

I'll put the setup in the tests/support helper, ShippedProgramFiles.h. PrepareProgramDir(path) makes the folders and copies the editor files, and it returns whether the copy worked. CopyShippedFile covers the odd extras, like the dictionary in the save benchmark. I'm not moving the dictionary into PrepareProgramDir, because the fixture writes its own small, empty or missing dictionary, and the click benchmark builds a synthetic one. This benchmark can ignore the result as before, and the QDir and QFile includes can come out. A test should check that the edit files and the data folder exist after preparing, and that the function returns false when the sources are missing.